Reading every paragraph of a long note into stored rich text is slow. Each paragraph builds its own RTF document from scratch, header and font and colour tables included, even when it has the same formatting as the paragraph before. Reading many paragraphs in a row should be quicker, and the stored bytes must stay exactly the same.

Right now `reading(const Paragraph&)` builds `RichText(result.content)`, which runs `rtf::write` once per paragraph. `DocumentMirror::readAllParagraphs` and `refreshSpan` call it in a loop, so for each short one-run paragraph most of the work goes into the same document opening over and over. The RTF side is getting a writer that caches openings per attribute set. I'll add an overload of `reading` that takes that writer and passes it to a `RichText` constructor that accepts it. The existing single-argument `reading` stays, and it just creates a fresh writer locally. Threading one writer through the calls is better than a global cache, because the cache only lives as long as one pass over the paragraphs.

The mirror has to make one writer for each pass and hand it in. The header needs the overload declared, and a forward declaration of `rtf::SeriesWriter` in RichText's header should be enough there. For tests, the cases that matter are escapes, attributes that end in a group such as links, and writing the same texts a second time. Each of these must give bytes identical to the non-series path.